The editor control asks the program around it for many things through the shell interface: output panes, the status bar, bookmarks, macros, the search dialog, go to definition. Today every member has a do-nothing default, so an application shell that misses a member still builds, and the feature quietly stops working. It should be a build error instead. A control used with no program around it should still get neutral answers. The control also needs to ask the program whether soft line breaks are saved as real line breaks.

Right now CEditorShell is a base class with a body for every virtual. RecordMacroEvent does nothing, LookupSymbols returns 0, OutputBarVisible and AutoBrowserEnabled return false, MainFrame returns nullptr, AskLine returns false as if cancelled, GoToDefinition returns 0, and so on. The header comment treats this as a feature: a control without a shell still edits. The cost is that the application's shell and a test's fake can each leave out a member, or misspell its signature, and the compiler says nothing. The call just lands in the empty default. The signs at run time are small: an empty "Tags" pane, a column command that never asks for its input line, a go-to-definition that does nothing. Nobody would trace those back to a missing override.

The fix I want is to make the contract strict. Every member of CEditorShell becomes pure virtual, so a shell that misses one cannot be instantiated. The neutral behaviour still has a use, for a control that runs without a program around it. I'll move it into a separate concrete class, CNeutralEditorShell, which overrides every member with exactly the answers the defaults give today. Nothing changes for a control that relies on them.

There are other ways, but they keep the same hole. I could keep the defaults and add `override` everywhere in the application's shell. That catches misspellings but not members that were simply never written. I could make only the "important" members pure, but that leaves a judgement call on each one, and the silent failures I'm worried about come from exactly the members that look unimportant. Having all members pure, with one neutral implementation, is easier to reason about.

While the interface is open I'll add SaveLineWrap, which reports the setting that saves soft breaks as line breaks. In the neutral shell it answers false. I still need to check where the control gets this setting today and switch that spot to ask the shell. Because the interface is now strict, the application's shell and every test fake must implement SaveLineWrap, or they fail to build. That is the point of the change.

Edge cases. The process-wide shell at the end of the header is described as "none: neutral answers". An abstract class can't be instantiated, so whatever fallback SetEditorShell or its getter uses with no shell set has to become a CNeutralEditorShell object; I need to check how that fallback is built now. Every place that constructs a CEditorShell directly, or derives from it without overriding everything, will now fail to compile. That includes the application's implementation and the test fakes. Each has to be completed or made to derive from the neutral class. I'll keep the parameter names off the neutral overrides, since they are unused. The header comment needs rewriting to describe the new contract.

For tests, the compile itself pins down most of the contract. I'd also like a check that the neutral shell gives the old answers, so that a control with no program still edits and every question reads as cancelled. Beyond that, end-to-end tests in the real program under Wine should exercise the paths that go through the shell. These are the context menu's cut and paste, the fill and number column commands with their input line answered through the script, "Go to Definition Of" through the source browser, and the identifier tips filling the "Tags" pane. Results are read back from the files, window titles and output panes.